When the meter is in its oscilloscope mode and the link then stalls, the stored-waveform list stays up over the meter panel even though the panel goes blank. It should follow the same rule as the panel. The first stall clears the screen, so the list should disappear. Later stalls only close the wait dialog, so they should leave the list alone. Otherwise the panel shows a stale waveform list on top of a blanked display.

Today the link watchdog handles the first loss by blanking the left panel, and later losses only close the wait dialog; the existing LinkWatchdog test pins that down through LossCount and Blanked(). The oscilloscope's list of stored waveforms is a child of the left panel and sits over its display area. It is shown when the meter sends the oscilloscope frame ("a2a2a2a2"). Probably nothing in the blanking path knows about it, so after the first stall a blank panel would still carry the list on top. I want the panel's blanking to take the list down with it rather than adding a separate watchdog hook. Tying it to blanking keeps the first-stall-only behaviour for free: later stalls never blank, so the list they find stays up. I still need to check that the main frame exposes the oscilloscope object, so the watchdog fixture can reach the list.

The test enters the oscilloscope by feeding the protocol that frame and processing events, and asserts the list is visible. It then stalls with TickAfter(4) and expects the list hidden and the panel blanked. It enters the oscilloscope again, where the list must come back, stalls again, and expects LossCount of 2 with the list still showing. I check visibility with isVisibleTo on the left panel, since the fixture's window is probably never exposed.